The command-line harness can drive the window through pictures and plans, but it cannot exercise the design's file side. There is no way to script opening or saving a design, or to see the design's file name and unsaved state afterward. The wanted outcome is that a run given a file option can use the document file flow and reports the design's file and history at the end. This matters because the window now has an Untitled/modified title and a save-changes question, and scripted runs should be able to check both.

Today CliSession holds helpers for pictures and plans, each behind a forward-declared class and a unique_ptr. Start runs FormCreate and then the activation that presses Design. Nothing in the session deals with the design as a document. The window title now carries "Untitled[*]" plus a modified flag, and Prompts has gained AskSaveChanges with Save, Discard and Cancel answers. So scripted runs need a way to drive that flow and to report what happened.

I am following the existing pattern. I forward-declare a CliFiles class and own it through a files_ unique_ptr, the same way as pictures_ and plans_, rather than pushing file handling into CliSession itself. I add a reportDocument_ flag, set when Start sees a file option among the actions, so that runs without one keep their current output. The ScriptedPrompts in tests must implement AskSaveChanges. The help text probably needs the new options too. Tests should check that the file and history report appears only when a file option is given.